While an archive job runs, its progress shows only in the sheet inside the app window. Someone who switches to another window cannot see how far along it is. Progress should also appear on the app's taskbar or dock entry and clear when the job ends, so that long extractions and compressions can be watched from anywhere.

JobSheet already has one place where progress arrives. setFraction stores m_fraction and pushes the value into the sheet's indicator only if m_sheet exists. end() sets m_ended and closes the sheet. So I mirror the fraction to the taskbar in setFraction. I do it unconditionally, because the sheet may not be up yet while the taskbar should still move. I clear it in end(). I keep the taskbar handling behind a small TaskbarProgress helper with show and clear, so JobSheet does not carry platform details. Doing it here rather than in each alert's indicator means one source of truth for every job type.

end() may be called more than once. I clear only when m_ended is still false, so a second call does not wipe progress that a newer job has since set. A fraction that arrives after end() would still show, so that ordering needs a look. A test should pin down that fractions reach the taskbar, and that a repeated end() clears only once.